Every embedded picture and media file is copied into its own in-memory byte vector when a package is loaded or a scene is built. Large packages are therefore held whole, sometimes more than once. Embedded files should be kept by reference to where their bytes already live and read only when needed. That way a package of any size can be loaded, validated and written without copying each file.

Today CImageItem keeps its picture in a `std::vector<std::uint8_t> data`, and CMediaItem does the same. PictureToMeasure returns a span over that vector, and an empty span stands for "skip". The registry's Validate collects those spans for ImageMeasurer::MeasureAhead, which keys its results by the bytes' address. I want the items to hold a CStoredBytes instead. The reader can then point at a range of the package, and the scene tool can read a referenced file lazily. I am not copying the bytes into a span at the boundary, because that would bring back the copy I am trying to avoid.

PictureToMeasure becomes a pointer to the stored bytes. It returns null for text, for items Validate skips, and now also when the data is empty, so the caller tests the pointer and no longer checks for emptiness. Several other places follow. The measurer takes and indexes CStoredBytes pointers. WriteMediaTempFile takes CStoredBytes. ArchiveWriter::ScrambledBytes takes CStoredBytes, and it must send out already-scrambled stored bytes as they are. ReadReferencedFile returns CStoredBytes. Tests should pin three things. A text item and an empty-data item both yield null. A measured-ahead picture is found again by pointer. A round trip through the reader and writer gives identical bytes.